Loading a star list is heavier and more fragile than it needs to be. The file is read twice, once to count lines and again to parse them, so anything that cannot be rewound fails to load. A file with an endless line, or a huge sparse file, can take all memory or run for a very long time. There is no cap on how many stars a file may hold. If memory runs out while the view builds its data, the program carries on with a picture it never finished. I want the list read once, with memory bounded. Absurd files should be refused with a clear message, and a failed load should leave a consistent, empty state.

Today ReadStarList calls CountLines, which runs a StarTextReader over the whole device only to count lines for the progress range. It then calls file.seek(0) and runs a second StarTextReader to parse. A device that cannot seek back makes the load fail as a read failure. The reader's buffer holds the unfinished line and grows with it, so a line with no line feed grows without bound. Every star also gets its own name allocation through ParseStarLine. The 'd'-exponent path in ParseStarNumber builds a std::string per field. The count is an int with no limit.

I will replace the streaming reader with a holder that reads the device once into one buffer. It counts lines as it goes, and the parsing pass then walks the held lines. That makes a second read unnecessary, and the file is closed as soon as it has been read, before the parsing pass. For a seekable device I reserve the remaining size up front so the buffer is never copied to grow, capped at 256 << 20 bytes. Sparse or oversized files grow as they are read, and a failed reservation is simply ignored. Each block read is no longer than the line limit of 1 << 20 bytes. Because of that, only the part before a block's first line feed can push a line past the limit, so that head is the only part that needs cutting. A cut line keeps its first bytes, which is all the fixed-column format reads anyway. Once a line is past the limit I use lseek with SEEK_DATA to step over holes in a sparse file. An ENXIO result means the hole runs to the end. Ctrl-Z still ends the text. A last line without a line feed still counts.

Read stops as soon as the line count exceeds the limit and reports too many stars, naming the limit. A read failure goes to ReportFileReadError as before. Any incomplete first pass drops its text, so nothing partial is parsed. A bad_alloc during reading reports the star number it reached. The message now formats a 64-bit count. The limit is settable so tests do not need enormous files.

For names I use a pool that hands out QByteArrays sharing larger blocks through their data pointer. Each name is NUL-terminated, and an empty view is not memcpy'd from. The parse is split into StarNameField and ParseStarFields so the name can come from the pool. ParseStarLine stays for other callers. The 'd' exponent now uses a 64-byte stack copy, since fields are only a few columns wide.

The view steps move into TellTheView. If they throw bad_alloc, I clear the stars, reset the bounds and run the steps again on the empty list, so the view matches the catalogue. Probably the empty run cannot itself run out of memory, but that needs a look. The sort key currently compares an 8-byte prefix and falls back to QByteArray comparison. It can hold the whole name instead, in four big-endian words, because the name width fits in 32 bytes. The length goes after the words so that a name sorts before the same name followed by NULs, and the index after that. With no ties, plain std::sort then gives the stable order. Names set by hand longer than 32 bytes take the stable_sort fallback.

Tests should pin down several cases. A long line under the limit stays whole. A CR LF split at a block boundary is still one line end. Lines over the limit are cut to exactly the limit, both within one block and across several, and the held size equals the limit. The lines after a cut line stay intact. Exactly maxLines lines completes, and one more, with or without a trailing line feed, reports too many.